When a task file has a negative "DirCount", the watchdog refuses the whole task as unusable, just like a count of 0. Only a count of 0 should be refused. A task with a negative count should still be usable, as one that lists no sources and so binds no directory.

Today CheckTaskFile reads "DirCount" and treats any value of at most 0 as having no sources, so it sets Usable to false. The comment for the declaration in the header says the same thing: with List given, the task needs "at least one source section". I want only a count of exactly 0 to be refused. A negative count should give a usable task that adds nothing to List, like a task whose sources have all disappeared. Whatever looks up directories from List then finds none for it, so no directory gets bound. The code change is to compare the count with 0 for equality. The header comment also has to say "a DirCount other than 0" and mention that a negative count adds no entries.

Tests should check four cases. A count of 0 gives an unusable task. A negative count gives a usable task with an empty List. A positive count still appends existing source directories in the order of the section indexes. A call without List is unaffected. I should also check that ReadSources is never reached with a negative count, because the else branch runs for every count other than 0. If it is reached, it needs to handle that without trouble.